When the app runs without a window manager, closing any dialog breaks keyboard focus. This covers message boxes, file choosers, the print dialog and other modal windows. After a dialog closes, keyboard focus does not return to the window that opened it, so menu shortcuts stop working until the user clicks back into the main window. This makes keyboard-driven use awkward and looks like a hang. Whenever a dialog closes, however it was dismissed, keyboard focus should go back to the window that owns it. The results the dialogs return should not change.

All the entry points in QtUserDialogs use exec(): showMessage for both the Yes/No and Ok cases, showFileDialog, showPrintDialog and showModal. Several of them return straight from the exec() expression, so nothing runs after the dialog closes. A window manager would normally hand activation back to the parent's top-level window at that point. Without one, nothing does, and the main window never gets active again. The dialogs work fine. The gap is only in what happens after exec() returns.

I want one small helper in an anonymous namespace. It takes the parent widget and calls activateWindow() on parent->window(), so even a child-widget parent activates its top-level window. A null parent does nothing. Each call site that uses the exec() result stores it in a local first, calls the helper, then decides what to return. That keeps the return values exactly as they are now. For instance, showFileDialog still returns nullopt when the dialog is rejected or selectedFiles() is empty, and the filter index stays indexOf plus one. showModal takes a QDialog without a separate parent, so I use window.parentWidget(). I could put the activation inside a guard object or a finished-signal handler. But the exec() paths have straightforward control flow, and an explicit call after each one is easier to read.

The helper must run on every dismissal path, Accept, Reject and close, and it does because it always comes straight after exec(). It's worth checking whether other code in the project opens dialogs without going through these functions, since those would need the same treatment. A test should open each kind of dialog with a parent, close it both by accepting and by rejecting, and then assert that the parent's window is the active window. It should also show that the answers returned are unchanged and that a null parent causes no crash.